The "Select date range" picker on the reports screen does not reliably apply the chosen range. After pressing OK, the code waiting on the dialog can miss the answer entirely, so the report keeps its old dates, and the dialog is torn down without the result ever being read. The bill PDF picker and the custom report export dialog are built the same way and probably share the problem. Each of these dialogs should reliably deliver its answer to the code waiting for it: OK applies the selection and Cancel leaves things unchanged. Every dialog should still be cleaned up afterwards.

Right now `pickDateRange` creates the dialog with `Qt::WA_DeleteOnClose`, opens it, and co_awaits `qCoro(dialog, &QDialog::finished)`. It reads the accept/reject answer from the awaited value and uses a `QPointer` guard only after resuming. The problem is timing. The `finished` signal reaches this coroutine through the event queue. Closing the dialog triggers the close-time deletion first, and that deletion drops the pending notification. So the coroutine is not resumed with the answer, and `setPickedRange` never runs even when the user pressed OK. Adding more guards after the await cannot fix this, because the coroutine never gets that far.

My fix is to take the dialog's lifetime out of the close path and hand it to the coroutine. I hold the dialog in a `QPointer<QDialog>` from the start and drop `WA_DeleteOnClose`. After `finished` arrives, I bail out if either `self` or the dialog has gone. Then I schedule `deleteLater()` and read the answer from `dialog->result()` instead of from the awaited value. I use `deleteLater()` rather than an immediate `delete` because deletion is then deferred. The dialog, and with it the `start` and `end` date edits that are its children, stay valid while I read their dates in the same step. That is why calling `deleteLater()` before reading them is fine.

One edge case is the screen being destroyed while the picker is open. The dialog is parented to `this`, so it dies with the screen. The `!self || !dialog` check then returns early without touching the destroyed objects. Cancel still lands on `Rejected`, so nothing is applied. The same pattern has to go into the bill PDF flow and `showCustomReportExportDialog`. In the PDF flow, `selectedBillId()` has to be read before `deleteLater()`. The export dialog just needs to be deleted once it finishes. Any other `WA_DeleteOnClose` dialog awaited through `qCoro` probably deserves a look too.

Tests should cover four things. Accepting the picker with new dates updates the range, and cancelling leaves it unchanged. Once `finished` has been handled and events are processed, the dialog object no longer exists. Destroying the screen while the picker is open ends the coroutine quietly, without a crash.